When the agent is closed, it goes on accepting connections on port 90 until its process finally exits. Exit can also wait on a card command a client is still running. Closing the agent, including by a quit that ends an open modal dialog, should release the port at once and not hang.

Today the only place the card link gets closed is the controller's destructor. It calls CloseCardReader inside a scope that probably holds the command lock, so it waits for any card command still running on a client thread, bounded only by the reader time-outs. The web server is never stopped, so the port stays open through all of that. For the running agent I want the ending to close the card link only if it is idle. I will try-lock m_Pcsc.CommandLock() with std::try_to_lock and, if a command holds it, return false instead of blocking. The caller then ends the process anyway, which frees the port. I don't want to add a server shutdown, because stopping or destroying the server would itself have to wait on those client threads.

The destructor stays as it is for controllers whose users are gone, as in tests, but its comment needs to say that the agent never reaches it. The application's ending path has to call the new close and then end the process. A quit met inside a modal dialog's own loop must also begin that ending, exactly once. Tests should pin three things: after the frame gets WM_CLOSE, port 90 no longer connects and the frame window is gone; a quit posted from a modal dialog triggers the ending once; and the idle close returns false while a command holds the lock.